The terminal transfer form opens PDKS.MDB itself, builds the import context and chooses the SQL for the terminal list. Database handling belongs in the non-UI layer. Forms should ask that layer to run an import or read a terminal without ever touching a database handle.

Today frmTerminallerdenBilgiTransferi opens the PDKS database with openDb(PDKS_MDB), wraps it with the terminal and progress into a Context, and then calls runDirect, importAfterWait or importAfterResult. That happens in two places: starting a transfer, where one expression picks importAfterWait for VendorWait or runDirect otherwise, and each wait tick. The pattern ties the UI to dbfiles.h and the Context layout. In the import module I plan to add overloads of those three entry points that take only the Terminal and Progress, open the database, build the Context and forward to the existing Context versions. Keeping the Context forms means the import logic and any callers or tests that pass their own database stay the same.

The overloads are declared next to the existing ones, and dbfiles.h and tables.h are included here. The form then calls them directly and drops those includes. The catch blocks for DbError in the form still catch errors, since openDb probably throws inside the overload. A test should confirm that each overload behaves like its Context counterpart on the same data, including a DbError when the database cannot be opened.